When a track is calmer than every difficulty's caps, building a set of charts (for example NORMAL, HYPER, ANOTHER) yields identical copies. Every chart plays every note, so the set gives the player no real choice. For such tracks, the hardest chart should still play the whole track, and each easier chart should play noticeably fewer notes, roughly a fixed step below the next one up. Dense tracks should keep their per-difficulty caps. A single-chart build should behave as it does today.

Right now each chart of a set is thinned with its difficulty's own limits from `difficultyLimits`. A dense track gets pushed under each cap and the charts differ. A calm track, like the demo melody with its 62 notes, sits under every cap, so `thinNotes` keeps everything for NORMAL, HYPER and ANOTHER alike. The cause is that the limits are chosen per difficulty without looking at the rest of the set or at the track. I'd rather not lower the fixed caps, because that would change dense tracks, which the existing test pins. So I'll compute the limits for the whole set at once, from the track, the clock and the list of difficulties, in a `setLimits` function. The hardest chart keeps its own limits. Each easier one gets a notes-per-second ceiling scaled by a `kSetStep` factor below the next chart's kept count, and never looser than its own cap. Two edge cases matter. A one-chart set must return exactly the difficulty's own limits. Thinning must not collapse an easier chart to almost nothing.

The test should use a calm track: 40 quarter notes over 20 s at 120 bpm. It should check that the hardest chart keeps all 40 notes, and that each easier chart keeps at most `kSetStep` times the next one's count plus one note of rounding. Each should also keep at least 0.6 of the next one's count. The build-command test's report expectations need updating to the new counts and background counts. The build code probably has to call `setLimits` instead of per-difficulty limits; that still needs a look.